Asking the all-detectors view to show a ratio whose reference detector doesn't exist still selects the signal and silently keeps whatever reference the box already held. The result is a ratio nobody asked for. An unknown detector should show no ratio at all.

Today `AllDetectorsPresenter::setRatio` looks up the signal and the reference in their combo boxes independently. It sets the signal box to the found entry, or to `AllDetectorsView::NO_RATIO_ENTRY`. It moves the reference box only if the reference was found. When the reference is unknown, the signal box still lands on the signal while the reference box keeps its old entry. `ratioChosen()` then probably reads both boxes and starts a ratio against a stale reference. The fix is to treat the request as all or nothing. The ratio is known only when the signal entry is above `NO_RATIO_ENTRY` and the reference entry is non-negative. Only then do I select both boxes. Otherwise the signal box goes to `NO_RATIO_ENTRY` and the reference box stays untouched. I keep the signal blockers so `ratioChosen()` runs exactly once.

In `sameDetectorTwiceShowsNoRatio` I'll call `setRatio` with the valid signal and a made-up reference. The test should pin down two things: `signalName()` comes back empty, and the signal box sits at `NO_RATIO_ENTRY`. Afterwards I put the signal box back on `SIGNAL` so the rest of the test, which picks the other reference, still starts a ratio as before.